In a group conversation, the interface has no way to show who holds the room. When the room's owner shares their desktop with the people inside, the user cannot see whose room it is or who is presenting. QML should be able to read the owner's name from the session.

Today CommunicationSession exposes isSessionOwner(), which only tells whether the user started the conversation or owns its room. It gives no name for someone else who holds the room. The chat already knows its room owner through getRoomOwnerName(), but nothing passes that up to the session, and the QML side sees nothing. Room shares now come only from the room's owner and sit in the room's conversation rather than a one-to-one one, so the presenter's name has to come from the room.

I'll add getSessionOwnerName() and expose it as a read-only ownerName property. It returns the chat's room owner name when the chat is a group and an empty string otherwise, so one-to-one conversations and sessions with no chat give nothing. The header comment also promises an empty name when the owner is the user. Whether getRoomOwnerName() already does that needs a look.

For notification I'll reuse participantUpdated rather than add a new signal. I still need to check that it fires when ownership or affiliation changes. A test should join a members-only room that another person owns and compare the name, for example "Dev Patel".